The conjugate-gradient solves can run away without anyone noticing. Noise drifts along the null space of the operator, such as a plane's mean or each checkerboard colour's mean, so the iterate can grow to around 1e17 while gamma stays at its floor. The guard never fires, and a garbage result comes back. Such runs should be caught and fall back to the remembered iterate.

Today the loop in LevelSolver asks CgGuard to remember x whenever gamma halves. At the end it restores the kept iterate only if Astray(current) finds the final gamma more than kAstray times the remembered one, or not a number. Gamma is the squared norm of s = A^T r, so it is blind to drift in the null space of A. An iterate can grow without bound while gamma sits near its floor. The fix is to bound the iterate itself. I keep a copy of the starting x. I record the squared distance from that start at the first iteration and at every remembered iterate, through a new Reached on the guard. I also pass the last iterate's distance into Astray.

I measure from the start rather than by absolute norm, because warm starts can legitimately be large. I take the first iterate's distance as well as the remembered ones, so that reach is not zero when gamma never halves. Otherwise any movement at all would count as astray. A zero-length x gives distance 0 against a reach of 0, which passes, since the check is not greater-than.

The same change is needed in the other CG loops: Iterate, ConjugateGradients and ClonePoisson's Run. Iterate breaks early at i == 0, so it has to call Reached on that path too.

Tests should show three things. A null-space drift with a flat gamma gets restored. A NaN distance counts as astray. Ordinary converging runs are untouched.